Several sources, mostly tests, are not laid out the way the project's formatter settings would lay them out. Lines are wrapped well short of the configured length. Includes are out of the sorted order. Trailing comments in struct fields are not aligned. A formatter check over the tree therefore reports differences, and any unrelated edit to these files picks up formatting noise in review. I want these files brought in line with what the formatter produces, so the check runs clean. Behaviour, test names and test parameters must not change at all.

The kill test, the memo tests, the memo peer tests, memo creation, and the DBF file header all wrap expressions as if the column limit were much shorter than it is. Examples are the conditional that picks `rec`, the `EXPECT_TRUE(right)` message chain, and the `INSTANTIATE_TEST_SUITE_P` value lists. Elsewhere, `#include <gtest/gtest.h>` sits ahead of `<fcntl.h>` in the same angle-bracket block. In memo creation, `engine/support/ascii.h` is glued to the main header rather than sorted in with the other `engine/support` includes. The aligned comments in `DbfFile` and `EndRepair` are also one column off. The likely cause is that these were hand-wrapped or formatted under older settings. I run the formatter over them instead of fixing the spots by hand, so the result matches whatever the check expects exactly.

The one output I look at closely is the dBASE III memo test. The formatter splits `"a\x1A" "b"` across lines. That looks odd, but the two literals have to stay separate: joined, the `b` would be read as part of the hex escape and change the bytes under test. So I accept the split and do not merge the literals. The kill test's `Case` list and the peer test's `PeerCase` list are only re-wrapped. Their order must stay the same, because the generated test names come from the parameters and a reorder would be noticeable. The include moves should be harmless, but the memo-creation file still needs to compile with `ascii.h` after the blank line.

Nothing here changes behaviour, so no new test is needed. What must hold is that everything still builds, the existing suites pass with the same instantiated names, and the formatter check reports no remaining differences on these files.